The rule for when this ODBC provider may batch statements into a group is written out twice: once in Groups() and again inside GroupStatementLimit(). The two copies can drift apart. Groups() also cannot be called from the const limit queries, and it may not cope with a provider that has no session. I want one rule behind all three answers, and a provider without a session should simply report no grouping.

Today Groups() is a non-const member. It goes through Session() and returns true only when the target has both runsStatementGroups and narrowTextIsUtf8. GroupStatementLimit() is const, so it cannot call Groups(). Instead it repeats the same two flags, guards on session_ being set, and returns kGroupStatements or 1. GroupByteLimit() then derives its answer indirectly from whether the statement limit is above 1. I am not sure what Session() does when there is no session; it probably throws or asserts. So Groups() and the limit functions may not agree for a provider without a session.

I will make Groups() const and have it read session_ directly with a null check. That way it answers false, rather than failing, when there is no session. Both limit functions will then call it: the statement limit becomes kGroupStatements or 1, and the byte limit becomes kGroupBytes or 0. The declaration in the header needs the const qualifier too. I will add a comment noting that groups are sent as UTF-8 through the narrow API. ExecuteGroup keeps going through Session(). Tests should cover three cases. With no session, the limits should be 1 and 0. With a target that runs groups but whose narrow text is not UTF-8, they should also be 1 and 0. With both flags set, they should be the two group constants.